Everything in the runtime layer currently sits in one bucket. Generic helpers such as the call-stack routine marker and the CP1252 text functions (conversion, trimming, padding, upper-casing) live next to the DBF table, key-expression and work-area code. Any code that only needs string helpers still sits under the database layer, and the dependency structure is hard to read. The runtime layer should be split into a general base layer and a separate DBF layer. All users in the track database, the shell and the tests should then refer to the right one, with no change in behaviour.

Today the track-record import code reaches into one runtime namespace for two unrelated things. One is text handling: cp1252ToUtf8 for turning a stored path into an fs::path, and padRight, upperAZ and trimRight for building and comparing seek keys in findByPath and findMoved. The other is the table itself, DbfTable, with setOrder, seek, skip, eof and raw. The KLANGO_ROUTINE marker in PUTDATA comes from the call-stack header in the same tree. Nothing is broken functionally. The problem is that the grouping hides which code truly depends on the database engine.

The split I want puts call_stack and cp1252 under base and dbf_table, key_expression and work_areas under dbf, each with a matching namespace. I am not keeping forwarding headers or a namespace alias under the old name, because that would let new code go on using the blurred grouping. A clean rename is noisy but mechanical, and the compiler finds every missed spot. I am also not moving the string helpers into trackdb or shell. Several modules use them, for example RXSTRCAPALL, RXMAKEFILE and databaseNameOf, so they belong in a shared lower layer.

In this file the change is only qualification. The includes point to the new paths. The DbfTable parameters of findByPath, findMoved and PUTDATA become dbf::DbfTable, and every text helper becomes base::. The key building must stay exactly as it is. The path key is upperAZ of padRight to kPathWidth. The group key is the concatenation of the upper-cased, padded GROUP and TITLE at kTextWidth each. The loop still stops at the first key mismatch and returns true only on an exact trimmed path match or a missing file. The public header's forward declaration of DbfTable also has to move from klango::runtime to klango::dbf. Otherwise the declared PUTDATA would take a different type from the one defined here, and a call passing a dbf::DbfTable would not compile.

Other code has to follow: Mp3Import with its WorkAreas member, compileKey, KeySpec and OrderOptions; the shell helpers NUMTAGGED and RXDELALL; and the test fixtures that call utf8ToCp1252. The build files probably need new targets or source lists for base and dbf, and base must not depend on dbf. That still needs a check once the files have moved.

No new test is needed for behaviour, since none changes. The existing import tests are the guard. They must still pass: refresh of an exact path, takeover of a moved record by artist and title, and the case where two paths differ only in case. They should also be compiled against the new headers, so that any leftover runtime:: use shows up at build time.